When a whole class is printed to PDF, the stamp's picture is embedded once per pupil page instead of once for the file. The PDF grows with every pupil even though the image is the same. The wanted result is that any number of pupils' pages share a single embedded copy of the stamp picture, keeping class PDFs small.

Right now the mark painter draws the stamp with a fresh QImage(path) each time, so every pupil gets a separate image object. The replay of a vector picture likewise calls picture.load(s.text) every time. The PDF engine probably embeds one image per distinct image it receives, so separately loaded copies become separate objects. I'm routing both loads through bFunKeptFile from a keptfile header, which takes a path, an output and a loader lambda. I expect it to hand back the same loaded object for a path already loaded, so drawn pages share data. Pages read back through QDataStream are another matter: each one deserialises its own QImage. For those, the program reading the stream calls a new PagePicture::shareImages on every page with a common kept list. It swaps any Image step equal to a kept image for that kept one, and appends the rest to the list.

This matters for tests. The class command-line test should check that "/Subtype /Image" appears at most once in the output. The output-safety test used a fixed 16 KiB cap and needed the PDF to be more than twice that size. A smaller PDF may no longer meet that, so the cap becomes the midpoint between the class file's size and the full PDF size. I'm also dropping a stray blank line.